On the FCU panel, hovering a knob's pull line in the slot list highlights the knob but leaves the small pull button beside it dark. The pull button should light up while the pull line is hovered and clear when the pointer leaves, so users can see which control the line drives.

Today lineEntered calls showPicture on the line's hotspot with a picture chosen from its type, control, slot and line name. lineLeft calls showNormal. Neither touches the separate small pull-button label that sits next to an FCU knob, such as shpAFCU_SPD_pull beside shpAFCU_SPD. So a "_pull" line only lights the knob. I will add a small helper that returns that label only when the hotspot's control has pull set, the line name ends with "_pull", and the hotspot has a parent. It finds the label as a direct child named after the hotspot plus "_pull". Checking all three keeps ordinary lines and non-pull controls untouched, and the helper returns null when no such label exists.

On enter I set the label's pixmap to btnS_hover.png from the hotspot's folder, inside the existing try block so load errors are logged. On leave I clear the label. The test switches panelType to 3, goes to the VRI page, shows the MCP block, then hovers lbAFCU1_SPD_pull. It checks that the pull label has a pixmap while hovered and none after the pointer leaves.